Loaded PLY meshes are redrawn from scratch on every paint. Each face of each triangle is sent vertex by vertex, even when the view has not changed, and even for faces that GL then throws away because they face backwards or lie outside the view. For large meshes this makes orbiting and zooming sluggish. Other surfaces already draw from cached arrays and leave out faces that would be discarded anyway. Mesh files should do the same. The picture must stay pixel-for-pixel identical to the vertex-by-vertex drawing, including when the near plane cuts into the mesh.

Today drawMeshFile opens a glBegin(GL_TRIANGLES) block after setting up the scale and centring translation. It walks every face that meshFaceDrawable accepts. For each vertex, in the order {0, 2, 1}, it emits glColor3ub (the vertex colour, or white when there are none), glNormal3f and glVertex3f. Nothing is kept between frames, so the whole cost is paid again on every paint, and GL does all the culling and clipping after the data has already been sent.

Other surfaces already go through the scene cache's MeshArrays, which can draw with faces left out when levelOfDetail is on. So I want the mesh file to build a MeshArrays under its own SceneCache::MeshFile slot when immediateDrawing is off. The vertices should be shared and indexed, not duplicated per face: a PLY mesh already has an index list, so indexing keeps memory down and matches the source. The cache key needs the cache revision plus the faces and vertices pointers, their counts and the colour pointer, so that loading a different file rebuilds the arrays. The colour choice moves into a small colourOf lambda that both paths use, so the immediate path becomes glColor3ubv and cannot drift from the cached one. Index order stays {0, 2, 1}, and the arrays are drawn with CulledWinding::CounterClockwise to match that reversed winding. After the indexed draw I restore state with makeCurrent and pop the matrix before returning early. I keep the immediate path as it is, because it is the reference image.

Some edge cases. A mesh with no vertices must reserve and add no vertices. A mesh with no colours falls back to white. Faces that meshFaceDrawable rejects must stay out of the index buffer. The hard case is the near plane: when the camera sits inside the bumps, part of a triangle can be clipped while the rest is visible. The leave-out logic must then keep those faces, or the picture will differ. That is why the test checks for an exact match but does not demand fewer indices in that case.

Probably drawTrajectory's file needs scene_cache.h included. I should also check that SceneCache::MeshFile exists and that MeshArrays supports ByteRgb colours with an indexed mode. If either is missing, it has to be added there.

For the test I generate a bumpy ball as an ASCII PLY file: 30 rings and 48 sectors, radius changing by a sin/cos bump, per-vertex colours, and faces wound outwards. Each face also carries dummy face colour properties, so the reader has to skip extra face properties. The test loads it with readPly, switches dataMode to Mesh and surfaceMode to MeshFile, and covers three cases. The first is fitted at cameraZ -20 with smooth shading. The second is turned by a normalised quaternion with flat shading. The third uses cameraZ -7.5, where the near plane cuts the bumps.

For each case the test paints immediately, then from the cache with levelOfDetail on, and requires zero differing pixels at zero tolerance. It also requires some lit pixels, so an empty frame cannot pass. In the two ordinary cases lastDrawnIndices must be below three quarters of indexCount, which proves that back faces really are left out. In every case it must still be above zero.